The set of files the page scanner keeps from links currently holds every file a link found, pages included. That double-counts pages that are entered under their own names. Only files found under a name different from the link's should be kept, meaning a letter-case match or a match through their folders. The check report's orphans should then leave out entered pages, the start page among them.

Today the scanner records in names_.files every file any link resolves to. After a walk over index.htm, a.htm, docs/INDEX.htm and pic.png, all four end up there. The entered pages are already known as pages, so keeping them again mixes two sets. The report then has to treat the start page as a special case to keep it off the orphan list, and b/index.html appears as an orphan. I want names_.files to hold only files reached under another name than the link gave: docs/INDEX.htm through its folder and pic.png through a case-insensitive match for PIC.png. Pages found under their own names stay out because they are the pages entered.

The report's orphan logic probably needs a look so that both the pages entered and names_.files count as not orphaned. Its test should then expect only c.html. The scanner test should pin the kept set to exactly docs/INDEX.htm and pic.png.